A flat can be made in three ways: built from camera frames, opened from a file, or added by hand from a picture with the player's "Ajouter" button while integrating in flat mode. Only the first two ways are treated as a finished flat. Its channel means are taken, "Actif" is offered, and the camera frames that follow are corrected by it without going dark. A flat added by hand should do the same. When the camera starts again, it should be applied to the camera's frames, scaled by its own means, so an even flat leaves the brightness as it is.

FlatMade is the step that marks a flat as ready. It shows the flat's frame count, offers "Actif", and takes the channel means that the correction of later frames divides by. Its comment says it covers a flat that is built or opened from a file. The third route is opening a picture, turning on CKB_Integration, picking RDB_Flat, pressing BTN_Reset_Add, then the player's BTN_Ajouter, then turning integration off. That route probably never reaches FlatMade. If FlatChannelMeans stay empty or stale, a flat applied to camera frames either does nothing sensible or darkens them. Routing the manual path through the same FlatMade seems better than a separate branch that repeats its work, because the count, "Actif" and the means then stay in step for every origin. FlatMade's comment gets updated to name all three origins.

Where exactly the hand-added flat should count as finished still needs a look. Ending integration, once frames have been added in flat mode, looks like the natural point. The edge cases are an "Ajouter" with nothing accumulated, and a user who had turned "Actif" off for an earlier flat. A new flat should come back checked.

The existing test for a flat opened from a file is the right place to extend, and it gets renamed to cover the added case. After unticking "Actif", the test clears FlatChannelMeans so that stale values from the file case cannot pass it by accident. It then opens the same even flat image through MNU_Ouvrir_Image and clicks through the integration controls. It asserts that CKB_Active_Flat is checked again, restarts camera 1, ticks a few frames, and expects the mean of Image3 to be within 1.5 of the live frame's mean.